When a file named .zip is not really a zip archive, because it is cut short so the end records are gone or because it is just plain text, testing or listing it in batch mode says the archive is incomplete, asks for the last disk of a set, and exits with 3. That misleads the user. Such a file should be reported as not a valid archive with exit code 2, and nothing should mention disks.

Today a zip file without end records is treated as one part of a multi-disk set. In batch mode there is no terminal to answer the request for the last disk, so the user gets "The archive is incomplete" and exit 3, for both --test and --list. This also covers a file of plain words with a zip name, which has nothing to do with spanning. The likely cause is that the reader treats missing end records as a spanned set. What fits better is to report "does not appear to be a valid archive" and exit 2. A real spanned set probably carries other marks, so it should still get the disk question; that path needs a look so it does not regress.

The existing truncated-file test in TestNamesDamagedEntries needs to change. It should take both the 20000-byte cut of deflated.zip and a one-line text file, run --test and --list on each, and expect exit 2, the "not a valid archive" message, and no "disk" anywhere in stderr. The generic NotAnArchiveReportsAnError test also needs to change, so that x.zip expects exit 2 for both list and extract.